In the send-email customer picker, a search on a large filtered customer list, or a refill of that list that keeps the current customer, can land far down the grid. The grid then reads its rows by counting from the top, and on a filtered table that skip reads every row it passes, so the jump is slow. The selection is restored but the view may not move to show it. Searching and refilling should open at the found or kept customer quickly and scroll it into view. The grid's rows should also get a sensible fixed height that follows the font.

Today `search` calls `findNearest`, then asks the grid model for `rowOf(rowId())`. Finding that row, and then painting the page around it, means paging from the first row with an OFFSET. The comment in `readPage` says that, on a filtered table, this reads every skipped row. `fillCustomers` has the same problem. It already gets each kept customer's position from `m_list.positionsOf`, sets the current index there and does not scroll. The form can count positions more cheaply than the model can, so the better fix is to hand that count to the model. The model would otherwise have to rediscover the position. The model is gaining `setKnownRow(rowId, row)` for this. A page near a known row is then read by keyset before or after that row's key, with only a short skip, and there is no long OFFSET from the top.

So in `search` I take the found row id and ask `positionsOf` for just that id, using the current fraud and no-solicit switches. If the id is absent, probably because the filter excludes it, I return as before. Otherwise I tell the model the row, then set the current index and scroll to it. In `fillCustomers` I tell the model the row only when `rows` contains `current`. The fallback to row 0 needs no hint. After setting the current index I add `scrollTo`, so the kept customer is visible. The positions must come from the same filter that `setFilter` just applied, or the hint points at the wrong row and pages come out shifted.

In `setUpGrid` I also fix the default section height at the font height plus 6. I leave verifying that row ids and positions agree to the model's test. It should set a known row at several places and then check that pages before, around and after it match the index order, under a filter and with null keys on the way.